The mount-table parsing used to tell whether a chosen folder is a drive root is private to the folder-options code. That covers both reading /proc/self/mountinfo and decoding its octal escapes. Other features also need to list mounts, for example picking a drive whose free space is to be wiped. The mount table should be read and decoded in one shared place, so that every feature agrees on what counts as a mount point.

Right now IsDriveRoot cleans the path and treats "/" as a root. Otherwise it opens /proc/self/mountinfo with QFile and reads it line by line through QTextStream. It splits each line on blanks and compares the decoded fifth field, the mount point, against the path. The decoding is a file-local Unescape. It turns a backslash followed by three octal digits into one character and copies anything else through unchanged. The new free-space wipe flow in the runs code needs a list of drives, and it should not carry a second copy of this parsing.

I'll move the reading and the unescaping into a shared mountinfo unit, exposing ReadMountInfo and UnescapeMountField, and have IsDriveRoot call both. Because the helper returns the whole text, I split it on newlines and skip empty parts. An unreadable file should then give empty text, so the function still answers false, just as the failed open does today. The helper has to keep the exact escape rule, including the `i + 3 < size` guard, which leaves a trailing backslash literal. Tests should pin down that a mount point containing \040 matches a path with a space, that "/" is always a root, and that a path which is not mounted gives false. The QFile and QTextStream includes here probably need a check to see whether anything else still uses them.